The main window intercepts events for the batch tab's file lists, its underlined bottom labels and the preset fields on the targets tab, so window-level code decides how these widgets react. They should handle their own input instead. The file grid's header row should stop responding to clicks, since clicking it opens nothing.

Today BuildBatchTab calls installEventFilter(this) on every "List%1" list and on each underlined bottom label. BuildTargetsTab does the same for each preset field. So MainWindow::eventFilter sees their events before the widgets do, probably to catch clicks or key presses. That spreads widget behaviour into the window's filter. I will drop these registrations rather than add more special cases to the filter, so each widget behaves on its own. The labels still show a pointing-hand cursor, so their click must still open something. I need to check that the label's action is wired some other way, and that the matching branches in MainWindow::eventFilter are removed or left harmless.

FileGrid opens a cell's dialog on click. Its header row opens nothing, so I will call setSectionsClickable(false) on the horizontal header, and a comment will say why. A test should click each list, label and field and confirm the intended action runs exactly once. It should also confirm that a header click opens no dialog.